The run dispatcher has two Run entry points: the slot-taking virtual, and a convenience overload that quietly uses the clock's current second as the slot. Because of that, every subclass has to re-export the base overloads, and callers can skip stating which slot they mean. The dispatcher should have a single Run that always takes an explicit slot, and existing callers and tests should keep behaving as they do now.

Right now RunDispatcher declares the pure virtual Run(core, index, trigger, slot) plus a non-virtual three-argument Run that forwards with core.svc.clock->Now(). The overload is hidden as soon as a subclass overrides Run. So LoggingDispatcher, the production dispatcher, NoRun and the recording test dispatcher each carry a using RunDispatcher::Run line. It also lets a scheduled run quietly take "now" as its slot. The header comment says the slot's day decides what belongs to the run, so the slot should be an explicit choice at every call site. I'm removing the overload and its definition next to CheckDueEvents. I'm not renaming the virtual, because the due scan and missed check already pass slots through it.

After that, every three-argument caller breaks and needs to pass the slot. In the reentrancy tests (asked scheduled run, the answered-No question, the left-the-table case) I'll pass t.f.core.svc.clock->Now(), and in the Scheduled helper f.core.svc.clock->Now(), which is what the overload used to supply. The expected outcomes stay as they are. The using lines in each subclass are now pointless, so they go too. A compile error would catch any caller I miss, which is the real check here.